Integer fields in NMEA sentences, such as satellite counts, days and zone hours, are parsed through the general-purpose integer parser on every split. This is a hot path, so the common short all-digit case should be parsed faster, with results for all inputs unchanged.

Right now, when CNMEAMessage::Split meets an 'I' field type, it calls NmeaParseInt for every field that gets an m_ints slot (while m_intsUsed is below kIntSlots). It then stores the presence flag and value in an m_ints slot, and it flags a field that is non-empty but fails to parse. Most of these fields are a few plain digits. Going through the general parser for them probably costs more than needed, given whatever signs, whitespace or validation it handles. I'll add a small inline fast path next to SplitPlainDecimal. It accumulates digits directly when the field has 1 to 9 characters, all of them digits. Anything else, whether empty, longer than 9, or containing a non-digit, goes straight to NmeaParseInt, so that parser's semantics still decide every unusual case.

The 9-character cap keeps the sum within int32 range: 999,999,999 fits, so there is no overflow check. The subtraction via unsigned char turns characters below '0' into large values, so one comparison against 9 rejects both sides. Tests should show that the fast path and NmeaParseInt agree on plain digits, leading zeros, 9- versus 10-digit fields, signs, empty fields and garbage.